Clicking "check for updates" blocks the message thread: the interface freezes until the server answers or the exchange deadline runs out. The manual check should run in the background and return at once, showing its answer when it arrives. Closing the editor must never wait on the network. Repeated clicks during a check should do nothing.

Today checkForUpdates cancels any running automatic check by resetting automaticCheck, which joins that thread. It subtracts the time spent doing that from UpdateCheck::exchangeDeadlineMs, then calls updateService->checkOnline synchronously on the message thread. It still respects one exchange's deadline, but the UI is stuck for that long. The fix is to move the manual check off the message thread, as the automatic check already is, but not onto the thread object that runs the automatic check now. I'm replacing it with one owner, UpdateCheckThread, that runs both kinds of check and hands a manual answer back through a callback. The overlay and message code moves into showUpdateCheckAnswer, which the callback calls. It must run on the message thread, because it touches menuBar and the overlay.

checkForUpdates becomes startManualCheck, and isCheckingForUpdates reports whether an answer is still pending, so a second click can be ignored. The service's cancel becomes a general cancelCheck that reaches whichever check is in progress. updateChecks stays declared last, so it is destroyed before the service and the components the callback reaches. That destructor should cancel rather than wait.

Tests with gated fakes should pin down several things. checkOnline should run off the message thread. The click should return while the online gate is held. A running automatic check should be cancelled, not waited for. A second click during a check should not start another one. Destroying the component mid-check should neither hang nor deliver an answer late.